Today the server-backed tests can only get a database on the one test server that every test shares. That means nothing can check what a desk does when the server goes away and then comes back, such as a recharge booking waiting in its retry loop while balances keep showing. Taking the shared server down would break every other test running against it. I want a test to be able to get a server of its own that it can stop and restart, with its data kept, and to create databases on that server.

Right now TestDatabase::NewServerDatabase always takes the URI from serverUri(). It runs CREATE DATABASE with a random t_ name and queues that name with the static Dropper so it gets dropped when the process ends. It then builds the new database's URI by swapping "/postgres?" for the new name. The only way to reach a different server is through that environment-driven URI. So an outage test would have to pause the shared server, which every other server test depends on.

I'll give NewServerDatabase an optional maintenance URI, with the empty string meaning the shared server. The default argument keeps every existing caller unchanged. Databases made on another server are not handed to the Dropper, because that server is gone by the time the process exits and dropping would fail. Its whole folder goes away anyway. Around this I'll add a small non-copyable PrivateServer. It owns a QTemporaryDir and drives a helper script, named by a VELKAR_TEST_SERVER_SCRIPT build define, with start, stop, pause and resume. The script gets the action and a path inside the folder, where it writes the server's URI on start. Driving a script through QProcess keeps how the server is launched out of the C++ code. The constructor throws if the script fails or leaves no URI file. The destructor swallows a failed stop so unwinding stays clean. A script run counts as failed on a timeout, a crash or a nonzero exit code. Its output is forwarded so failures are readable.

The build has to define the script path and ship the script itself; that still needs wiring. The test I'm after pauses the private server after the journal row lands. It checks that the retry status appears and that card reports still show, then resumes and expects 充值成功 and exactly one booked record of 10.